Reading a binlog event by event is slower than it should be. For every event the reader seeks to the event's start and reads its header, then seeks back to the same start and reads the whole event again. Each seek is a system call, and the header bytes are read twice. Every call to `Next` also builds a position string for error messages, even though no error occurs. Sequential reading should move straight through the file, without extra seeks or work. The events returned, the stop reasons and the problem messages should stay exactly as they are.

Right now `Next` calls `ReadAt(position_, kBinlogHeaderSize)` to get the header, checks the length and next-position fields, then calls `ReadAt(position_, length)`. That second call resizes `buffer_` and fills it with the full event, header included. `ReadAt` always calls `fseeko` before reading. So a plain forward scan makes two seeks per event, and one of them only rewinds the stream to where it just was. Separately, the `where` string is built from `std::to_string(position_)` at the top of `Next` on every call, though only the error branches use it.

I want `ReadAt` to remember where the stream stands after a successful read, in a new `streamAt_` that starts as unknown. When the requested offset equals that position, it skips the seek. I also want `ReadAt` to accept a `keep` count, so it can append after the first bytes of `buffer_` rather than overwrite them. `Next` then reads the header, and on the second read asks only for the rest of the event, starting at `position_ + kBinlogHeaderSize` with `keep` set to the header size. The second read continues from where the header read left the stream, so it never seeks, and the header read seeks only when the last read did not end at `position_`. The buffer still holds the whole event from its first byte, so `ChecksumGood(buffer_)` and anything that later uses `buffer_` see the same bytes as before. I turn `where` into a lambda so the string is only built when a message is written. The message text stays identical.

Edge cases. If a seek fails or a read comes up short, the stream position is no longer known, so `streamAt_` goes back to -1. Otherwise a later call could skip a seek it needs. A public `Seek` that moves `position_` is covered by the comparison itself, because any jump makes `at` differ from `streamAt_`. However, any other place that seeks or reads `file_` directly would leave `streamAt_` stale, and I still need to check for one. The subtraction `length - kBinlogHeaderSize` is cast to `size_t`, so I must confirm that the plausibility check rejects lengths below the header size.

Tests should read a file of several events and check that each event and its position come out unchanged. They should also seek backwards and forwards and then call `Next`, check the truncated-file and "no event" messages word for word, and corrupt one event's payload to make sure the checksum still fails.